The output test fixtures repeat themselves. Both the hydrograph output tests and the location series tests define their own private helpers for two jobs: opening an output file in the temporary folder for writing, and reading back what has been written to it so far. The copies are nearly identical, and every new output test file would need yet another one. The shared output test base class should provide this once, so each fixture only sets up its own data and its assertions. The expected file contents in every test must stay exactly as they are.

Right now the HydrographOutput fixture defines two members. `open(gFILE&, name)` asserts that `file.open(path(name), "w")` succeeds. `text(gFILE&, name)` flushes the stream if it is open, then returns `read_file(path(name))`. LocationSeries carries the same two methods, and it also needs a `using korve_test::read_file;` declaration to make them compile. The only difference is a comment. Both fixtures already derive from OutputTest, which owns the temporary folder `dir` and the `path()` helper. Those helpers are the only pieces these functions really depend on.

The duplication happened because nobody put these helpers on the base class. The fix is to move them into OutputTest, next to `path()`, so every output fixture inherits them. To do that, the header holding OutputTest has to include the gFILE header, and `read_file` has to be qualified as `korve_test::read_file` there, since I don't want the base class relying on a using-declaration in some test file. After the move, the `using` line in the location series file is no longer needed and can go.

I'm also renaming them. A member called `open` inside a fixture whose `var` holds many gFILE objects, each with its own `open` method, is easy to misread. A base class method named `open` could also shadow or confuse any later fixture that wants a different `open`. `text` says very little about what it returns. So I'll call them `open_out` and `written`: one opens a file for output, the other returns what has been written. An alternative would be to leave each fixture alone and add a free function in the test utilities. But that function would need `path()` and the fixture's temp dir passed in, and `ASSERT_TRUE` only returns from the enclosing function. Keeping the helper as a void member of the fixture preserves the existing behaviour: a failed open records a fatal failure and returns from the helper right there.

The behaviour must match the old helpers exactly. The flush happens only when the gFILE converts to true, so calling `written` on a file that was never opened, or was already closed, still just reads the path. The outlet file is opened in SetUp for every HydrographOutput test, and NothingIsWrittenBetweenOutputTimes reads it while it is still open and empty. The flush there has to work on an open stream that has nothing in it. In the OutletLinesInEveryUnitAndTimeForm loop, each case opens fresh numbered files, reads them, then closes them. Because `written` flushes before reading, the content is correct before the close.

Every call site in both files has to change. That covers the SetUp call, the per-case loop, the sediment, network, storm sewer and location series tests, plus the fixture method bodies. Since the new names are longer, some of the multi-line string literals in the EXPECT_EQ calls no longer line up under the opening quote. I'll re-indent them so they line up again, some with the expected string starting on its own line. The strings themselves must stay byte-for-byte identical: column widths, trailing spaces and the blank line after each "TS" record are the whole point of these tests. Any other output test file that copies the old helpers probably needs the same conversion, and I should search for more `open(`/`text(` pairs on gFILE.

No new test is needed, because the existing suites are the check. Every expectation stays the same, so the suites should pass unchanged against the shared helpers. That includes the empty-string cases for the tile file and for the runoff file between output times, which show that `written` neither creates content nor fails on an empty file.